A settings image with a single gain outside the gain block's range is refused whole today, so the device keeps its old settings and nothing is sent. Images are part of the system file, so one bad value should cost only itself. The image should be taken, with that gain limited and every other value kept as the image holds it.

In the Q5M device tests, ADamagedImageIsRefusedWholeAndNothingIsSent builds a "settings the family refuses" case. It sets gains[2].gain to 20000, beyond what a gain block takes, and expects that image to be refused like a truncated or empty one. Once applying an image limits an out-of-range gain instead of refusing it, that expectation is wrong. An image with a gain out of range is no longer damaged. It is taken, and it is sent. So I drop the refusedSettings setup and its case from this test. The cut-in-half, cut-inside-the-header and empty cases stay as real damage that must still leave the settings alone and queue nothing.

The same case has to go from the R7A test and from the shared settings-image test. The positive behaviour belongs in one family-wide test that checks the gain ends at its highest value, the rest of the image is unchanged and something is queued. I don't duplicate that per device here.